Every record currently builds an empty features dict and an empty aligns set as soon as it is created. When records are filled by reading lines, which is the common case, both are replaced at once and thrown away. That is wasted work on a hot path for large rule tables. I want a record to stop paying for these starting containers until someone actually needs them. What Python code sees must not change: a fresh record still shows an empty dict and an empty set of its own, and changes made to them stick.

Today `record_defaults` sets `src` and `trg` to the empty string, builds `counts`, and calls `PyDict_New` and `PySet_New` for `features` and `aligns`. The getters go through `get_field`, which hands back the slot or None. The native paths read the raw fields directly. `align_map_op` and `fill_reversed` pass `host::slot_or_none(self->aligns)` on, `reversed_features` borrows `self->features` and raises the NoneType TypeError when it is null, and the other record type's `to_str` passes `rec->features` and `rec->aligns` straight into its text builders. So every record pays for two allocations, and a reader that writes features and aligns right away just frees them again.

My plan is to leave a marker in both slots and build the real container on first read. The marker cannot be null, because null already means None and `slot_or_none` depends on that. A shared empty dict or set won't work either: it is mutable, so one record's edits would show up in every other record. A separate "made yet" flag would need a new field in the struct. A plain instance of `object`, built once in `ready_record` and kept for the life of the process, is cheap and can't be confused with any value a user could store. `record_defaults` then only needs `counts` to succeed.

Every reader has to go through one helper, so I'll write a template `made_when_read` over the field and a maker function. If the slot holds the marker, it builds the container, stores it with `host::set_slot`, and returns it. If the slot is null, it reports absent. Otherwise it borrows the value. Because the built container is stored, later reads return that same object, and mutations made through `rec.features` persist. `features_of` and `aligns_of` wrap it and get declared in the shared header, so the other record type's `to_str` can use them too. The setters need no change: writing a value simply replaces the marker, which is exactly the case where nothing gets built.

Allocation failure has to surface and must not be read as None. `align_map_op`, `fill_reversed` and the new getters fold the result with `or_else(Py_None)` and return null when that yields nothing. `reversed_features` checks `failed()` first, then compares the result against `Py_None` for the existing TypeError, but an absent result folds to null through `or_else(nullptr)` and never matches. In `to_str` a failed lookup returns null before the builders run.

Anything else that touches `self->features` or `self->aligns` directly still needs a look, since any such path would leak the marker out. That includes pickling through `__getstate__`/`__setstate__`, copying, comparison, repr, and any subclass or reader code. Of these, `__getstate__` and equality are probably the most likely to read the raw slots. Traversal and dealloc should be fine, because the marker is a normal reference-counted object stored with its own reference.

Tests should check that a fresh `Record()` reports `features == {}` and `aligns == set()`, that the objects differ between two records, and that `rec.features['x'] = 1` is still visible on the next read. They should check that assigned values read back unchanged and that None, where the setter allows it, still reads as None. They should also cover `get_align_map`, the reversed map, a reversed record and `to_str` on a fresh record, and make sure a pickle round-trip never exposes the marker.